When the rider has no bounds for the chosen basis (for example an empty power row), the zone scan should count every value above 0 as zone 1. Today that result depends on the bounds the trip's file brings, or on the trip having none. The scan window's block mode should also be readable from outside but not settable, since each scan takes it from the list.

ZoneCountOfBasis gives 1 when the basis' row has no bound, so PrepareZoneBounds clamps to top == 0 and calls ZoneClassBounds(block, 0). With that top every bound repeats block[0]. Block comes from the trip's own zone block, or holds no bounds when the file has none. So where a value lands depends on what the file carries, and values probably fall outside zone 1 or end up in the overflow class. For a one-zone basis I fill the bounds with infinity, set bound[0] to 0, and skip ZoneClassBounds. Then anything above 0 lands in zone 1 whatever the block holds. drawn[0] stays true, and the drawn loop runs no further iterations. I also update the TripZoneBounds comment: bounds 1..7 are infinite. The test takes the rider's power row with everything after its first entry zeroed. It asserts ZoneCountOfBasis is 1, then counts a trip with its own bounds and one with HasZoneBlock false. Both must put all 200 s in seconds[1] and none in seconds[8].

BlockMode is a public int that Scan overwrites on each scan, so writing it from outside only misleads. One test even sets it to 0 before Show. I make it a private block_mode_ behind a const BlockMode() getter. Scan assigns the field, the tests call BlockMode(), and the stray assignment goes.